The Unix file reader works out inline how far a file's buffer may grow and how large its first read is. The Windows file reader needs exactly the same sizing. Move that sizing into the header both readers include, so they grow their buffers and reserve room the same way and cannot drift apart.

Right now readWholeFile in the Unix reader computes the ceiling itself. The ceiling is one byte past sizeLimit, or kNoSizeLimit when there is no limit. The first read is expected + 1, raised to at least kMinimumRead and capped at the ceiling. The reader then lets the ReserveRoom callback reserve that much, if one is given, and resizes the string. The shared header already holds kMinimumRead and the wording of failures, so it is the natural home for this logic too. I'm making two small inline helpers rather than one. The read loop later doubles the buffer up to the ceiling, so callers still need the ceiling value on its own.

The behaviour has to stay byte-for-byte identical. The kNoSizeLimit case must not add one and overflow. An unknown size of 0 must give a first read of kMinimumRead, capped by the ceiling. The reserve callback may be empty. The header now needs algorithm for std::min and std::max. The Windows reader probably should switch to these helpers too, which I still need to check. Tests should pin down that a file exactly at the limit reads fine and one byte more is reported too large, with and without a reserve callback.